Before closing for a self-upgrade, the program writes its update helper to a fixed file name, UpdHelper.exe, in the user's temporary folder, or in the program folder when there is none. It then starts the helper from there, and an old helper may still be lying at that path. The helper should instead go into a fresh folder of its own that only administrators can write. It should be checked before it is started, and folders left from earlier rounds should be cleared up. Whenever any of this fails, nothing may be installed, the program must keep running, and the message must say whether writing or starting failed, naming the real helper location.

Today `TUpgradeFlow::restart` drives the helper in two calls on `HelperLauncher`. `writeHelper(s_.helperPath)` copies the "UPDHELPER" resource to a path the flow was given up front. That path comes from `HelperPathOf`, which is the temp folder (or the program folder when the temp folder is missing) plus "UpdHelper.exe". After that, `start` receives a command line built by `HelperCommandLine`. Each call returns only a bool. On failure the flow deletes the pending files, shows "could not be written to <helperPath>" or "could not be started", and sets `lastEnd_` to `NotStarted`. At startup `UpdateComponents` deletes whatever helper sits at that fixed path.

The fixed, shared location is the core problem. The file name never changes, a file from an earlier round may still be there marked read-only or hidden (the old code had to reset its attributes first), and the folder is whatever the temp folder happens to be. I want every hand-over to create a new folder with restricted write access, write the helper into it, check it, and only then start it. Because the folder is made at hand-over time, the flow can no longer know the helper path in advance. So `helperPath` comes out of the settings struct, and `HelperPathOf` goes as well.

One option would be to keep the two calls and add more of them, such as "make folder" and "check". But the steps depend on each other: the folder path feeds the write, and the check must see the exact file it just wrote. Spreading them across an interface the flow drives would leave the flow juggling intermediate state it has no use for. So I replace `writeHelper` and `start` with a single `handOver(programPath, argument)`. It returns a result with the step it got to, the helper path it used, and a problem description. The Win32 launcher only builds a platform object and calls the shared hand-over routine in helper_handover. Startup removes earlier folders, though probably not one a helper is still running from.

The flow keeps its behaviour but chooses the message from the step reached. A failure at `Check` or `Start` reads "The update helper could not be started." Any earlier step (`Folder`, `Security`, `Write`) reads "could not be written to" followed by the path from the result, not from settings. In every failing case the pending files are still deleted, `lastEnd_` is `NotStarted`, and `closeApplication` is not called. On success the flow still closes the application right after the hand-over.

In this test file the fake launcher changes shape. It logs "hand over <program> +<argument>", reports a configurable step (defaulting to `Done`) and always returns a fixed helper path. I move `kHelper` to a path under C:\Windows\Temp with a `MelkrinUpd-` folder so the message check means something. The self-upgrade test now expects just the hand-over with "/afterupgrade0" and then "close". The external-setup case expects two log entries, the first carrying "/afterupgrade1". The construction of `TUpgradeFlow` drops the helper path argument.

The old single "cannot be written" test becomes a table over every failing step. For each step it checks that the launcher log holds only the hand-over (so the program keeps running), that no pending file is left, that `LastEnd()` is `NotStarted`, and that exactly one message is shown with the expected text. On the Win32 side, the test program carries no helper resource. That test should find the hand-over stopping at `Write`, a problem mentioning "carries no", a path ending in "\UpdHelper.exe", and its fresh folder removed again.